Writing a PDF report always waits for the directory holding it to be synced to disk after the new file is renamed into place. A report can be rebuilt from the database whenever wanted, so this wait buys nothing and only slows report output. Callers that can afford to lose a just-renamed file on a crash should be able to skip that wait. Callers that need the rename durable keep today's behaviour.

Today `PendingFile::commit` calls `flush()`, which writes and closes the temp file and throws `FileWriteError` with `Step::write` if `close` fails. It then renames the temp file over the target and calls `finish()`. `finish()` marks the file committed and always calls `sync_directory_of(target_)`. `replace_file` goes through `commit()`, so every caller, the PDF report's `EndDocument` included, pays for that directory sync. For a report that can be regenerated at will, losing the rename on power loss only means the old report or none is left, so the sync is wasted work. I want the choice made per call rather than dropped everywhere. I'll add a `Flush` mode, with `directory` for today's behaviour and `file` for syncing only the file contents. `commit` and `replace_file` take it and pass it to `finish`, and `EndDocument` asks for `Flush::file`. Inside `commit`, the new parameter name hides the member `flush()`, so that call has to become `this->flush()`.

`commit_unless_present` keeps passing `Flush::directory` on both of its rename paths, because its purpose is a create-once guarantee. Other callers of `replace_file` probably need a look: either they pass a mode explicitly, or the header gives the parameter a default of `directory`. The file's own contents are still flushed before the rename in both modes. Tests should check that `replace_file` with either mode leaves the target holding exactly the given bytes. They should also check that a write failure still throws `FileWriteError` and leaves the target untouched. Whether the directory sync is actually skipped is hard to observe, so a test could at most check that `Flush::file` never calls `sync_directory_of`, if that can be hooked.